Settling the file index's queued changes is slow on large folders. Every comparison made while checking, sorting or merging the order looks both file records up again and fetches their sender and subject texts, so one sort repeats the same lookups over and over. Settling should give exactly the same order (total parts, article for single-part files, sender, subject ignoring case, then FID) and drop files without a record as before, while fetching each file's data only once.

Today the index holds two callbacks from TMessageHeaders: a strict less-than over FIDs and a test for whether a record exists. keyLess calls files_.find for both sides and then senders_.get and subjects_.get, and it runs inside is_sorted, stable_sort, sort and upper_bound. That puts O(n log n) record lookups in the order check alone. I want one callback that returns a plain value key per FID: total parts, lowest article, sender index, sender and subject as string_views into the text stores, the FID, and whether the record exists. With that, I build the keys once per entry, sort them as values and write the FIDs back. The comparison becomes a free operator< on the key. It skips the case-insensitive sender comparison when both sender indices are equal and non-negative. A missing record carries sender index -1, so its sender is always compared as text. Keeping the old two-callback interface and caching results inside it would hide the cost rather than remove it.

The existence test moves into the key. Dropping removed or vanished FIDs now asks keyOf_ for each old entry not queued for removal. The binary-search merge still calls keyOf_ for each probe against fids_, but that is only a few per new entry. Duplicates among added FIDs are removed by comparing FIDs after the sort. The string_views are only valid while settling, and they must not be kept. TMessageHeaders replaces keyLess with sortKey and passes it to setOrder. The test of descending-FID order becomes a key function that sets totalParts to -f and takes the live set as the existence flag. It should confirm that the settled order and the dropping of dead FIDs stay as before.